Report criteria dialogs are kept and reused between calls. When Filter has already put one of them up without modality and the same report is asked for again, we show that same dialog a second time, modally, on top of its existing showing. That is confusing at best. What I want instead: if the report's criteria dialog is already on screen, asking for the report again should just bring that window to the front and give it focus. When it isn't showing, it should open modally as it does today. This should hold for every report entry point that reuses a criteria dialog.

Right now every report entry point in clsReport ends the same way. showCustomerSale, timeStock, showMoneyInfo, showInOut, goodsInOutDetail, stockNotice, goodsInOutSum, goodsSaleGets and showMoneyAge each create or load their cached find dialog if needed, then call exec() on it unconditionally and return false. None of them checks whether the dialog is already visible. Filter can show these same dialog instances without modality, so a second request for the report runs exec() on a window that is already up. That starts a modal showing of a dialog that is already open, when all the user needs is to get back to the window they already have.

I'll put the decision in one place: a static helper in clsReport that takes a CriteriaDialog pointer. If isVisible() is true, it calls raise() and activateWindow() and returns. Otherwise it falls through to exec(). Patching each call site separately would repeat the same check nine times and invite drift. A member of the dialog base class is another option, but the dialog has no say in how the report layer chooses to present it, and a private static helper keeps the change inside clsReport. Each find type presumably derives from CriteriaDialog, and QPointer converts to a raw pointer, so the call sites only swap exec() for the helper. The header needs the private declaration next to showCustomerSale.

Edge cases. Each caller still makes sure the pointer is non-null before the call, because it recreates the dialog when it is missing or unloaded, so the helper doesn't need a null check. timeStock still resets m_session->embeddedCallMode to 0 before showing. In the already-visible case, that reset now applies to a dialog that is raised rather than re-executed. I should look at whether that mode is read at confirm time, where it would still take effect. openDetail is a different path: it confirms without showing, and it stays as it is. All the callers keep returning false, and a raised dialog's result is not waited on.

A test should show a criteria dialog non-modally, trigger the matching report call, and check two things: it returns at once without entering a nested event loop, and the dialog is still visible and active. A second case should confirm that a hidden dialog still goes through exec() modally.